After a copy, the message about files that could not be copied decides whether settings or records failed by looking at the file name in each error's path. When an error names another path, such as the lock file, that failure goes unmentioned. Each failure should count for the stored file it actually concerns.

Right now `files_copied_message` takes `QFileInfo(failure.path).fileName()` for each failure. It compares that name with `stored_settings_name()` and `stored_record_name()` to set `settings_failed` and `records_failed`. This only works if every error's path ends in one of those two names. `LockedDirectory::open`, however, reports a `try_lock` failure with the lock file's path. Such a failure matches neither name, so the prompt leaves out a file that really failed. Guessing the file from a path string is the weak point.

Instead, I make each `StorageError` carry which stored file it is about, as a `StoredFile` value. The message then compares `failure.file` directly, and the two name getters and their includes go away here. Every place that builds a `StorageError` has to supply the file: the atomic writer, the lock errors (which now keep the stored path and put the lock path in the reason), the record and settings code, and the viewer. A test should give a failure whose path is the lock file, and check that the matching settings or records line still appears.